The linkage drawing is incomplete in all three views. The side and top views never draw the direction arrow that shows which way the car faces. None of the views draws the solid axle's links or either side's fittings: pivot axes, ball joints, steering, the travel sensor, the anti-roll bar and the optional extension lines. At the moment the views only record a few left-side points. Users need the full picture to read a suspension layout, and the arrow has to stay in the right place on the car when the top view is seen from the rear.

At present `SideViewHead` and `TopViewHead` set the colour slots and `LeftSign`, then stop at a comment saying the direction arrow is not drawn yet. `FrontViewStages`, `SideViewStages` and `TopViewStages` return at once unless the call is for the left side. On that call they only copy projected points into the work record and the call: pivots, tie-rod inner end, joint coordinates and the bar mount, plus P45's unsigned Z for the front view. Nothing is drawn, and the comment above them says so. The file-local `IsIndependent` helper exists only to serve those stubs.

The arrow is small and belongs with each view's head, so I'll draw it there using `Picture()` and plain `Line` calls. With no colour given, those lines should come out in the picture's foreground colour. In the side view the shaft runs across from 0.40 to 0.45 of `ScaleWidth` at -0.30 of `ScaleHeight`. Its two head strokes run back to 0.43 of the width at -0.33 and -0.27. In the top view the shaft lies on the centre line from 0.30 to 0.35 of the height. Its head strokes go to ±0.015 of the width at 0.32. When the top view is seen from the rear, the set-up mirrors the height. For that case I multiply every height by k, which is 1 when `ViewFromFront` is 1 and -1 otherwise. This keeps the arrow in its place on the car rather than in its place on the screen. Any other value of `ViewFromFront` counts as seen from the rear, and I want that to be a deliberate choice.

The stages are the bigger job. Drawing every table's links and fittings for solid axles and independent types inside this file would bury the shared projection and line code under per-view detail. The views also differ in sign conventions. The side view draws every point at x = -X. The top view draws the right table and link set at -Z and the left table at +Z. So I'll give each stage its own file: the front view split into a solid-axle part and an independent part, plus one each for side and top. Those files need shared helpers: a pen that places table points in the view's two columns with a sign on x, the fixed colour numbers, the circle radii, and the type predicates. The predicate replaces the local `IsIndependent` here, so I drop it. `Sgn` stays, because code further down this file still uses it.

One thing must survive the move. The left-side call still has to leave its record for the right-side call and the caller: the joints in the call, and the pivots, tie-rod end and bar mount in `work_`. The front view's bar mount must keep P45's Z unsigned, because the bar applies the sign itself. I'll check the new front-view files for that. The solid-axle links are meant to be drawn the same way on both calls, so the early return on the right side can no longer sit at the top of each stage.

Colour numbers become colours through `QBColor` of the rounded integer. A slot value outside the Integer range would overflow and end the call. The top view's slots subtract 8 from the side colour, so I should confirm that those values stay in range.

Tests should pin down the following. The exact arrow endpoints for the side view, and for the top view with `ViewFromFront` equal to 1 and not 1. That the solid-axle link lines appear on both left and right calls. That type 3 and type 4 draw their lateral bar in black from the rows described above, and that a sub-type of 2 or more draws the Watts link. That the left-side record for independent types matches what the stubs recorded, including the front view's unsigned bar-mount Z.